Start-up recovery of an interrupted folder move loses data when the link already stands but the drive holding the copy is not plugged in. It puts back a half-disposed original, and it can also delete the drive's copy. Recovery should instead wait for the drive and finish the move once the drive is reachable again. The drive's copy must never be lost.

Today `recoverInterruptedMoves` finishes a move only when the link stands and its copy is reachable. Every other case falls into the put-back branch. There, a dangling link (`linked`) is removed with `ops->removeFile(r.source)`, the set-aside original is renamed back, and the destination tree is removed whenever `copyThere`. That is wrong once the link exists. Writes may have gone through the link into the copy, and the original may already be partly trashed. So putting it back restores a partial folder, and wiping the destination can destroy the only whole copy.

I'll add a branch for a linked move whose copy is unreachable. It returns `keptForLater`, touches nothing and keeps the journal record, so the next start-up can finish the move. In the no-link branch, the copy is removed only when the record's phase is still `settingAside`, before any link was journaled. The header comment needs the same caveat. Tests should cover three cases. First, an unplugged drive with a journaled link: the action is keptForLater, the tree is unchanged and one journal record remains. Second, the same with the link not yet journaled. In both, replugging leads to `finished`. Third, a link removed by hand. In every case the copy survives intact.